The state-message tests spread one small subject over too many separate cases. Recognising a state message (the marker followed by at least one character, matched exactly, with a null text rejected) has its own test, apart from the encoding test that produces that marker. I want recognition checked in the same test as encoding and mirrored reading. The suite should stay as strict but read more compactly, in line with the tidying going on in the neighbouring test files.

Today `TEST(StateMessage, Recognition)` stands alone at the end of the file with four expectations. `isStateMessage("@@Kelvaron@@x")` is true. The bare marker, the lowercase "@@kelvaron@@----000" and `nullptr` are each false in their own `EXPECT_FALSE`. Meanwhile `EncodesAndIsReadMirrored` already builds texts that begin with that very marker and checks their length of 91. Recognition is the other side of what the encoder writes, so I move these checks to the end of that test and rename it `EncodesIsReadMirroredAndIsRecognised`. I add a short comment stating the rule: a text longer than the marker that starts with it. The separate test then goes away.

To keep the block short, I join the three negative cases into one `EXPECT_FALSE` with `||`. The cost is that a failure no longer says which of the three texts was accepted. For checks this small and this stable I accept that. The trailing comment about "nothing after the marker" gets folded into the new rule comment. `nullptr` goes last in the disjunction. That order doesn't matter for correctness, because each call is evaluated on its own and `||` only stops early on a true result, which would be the failure anyway. The edge cases themselves stay pinned down as before: the marker alone is not enough, the match is case-sensitive, a null pointer is refused, and a single character after the marker is enough.